The meeting module's window has no test of how it behaves inside the real host. In the host it should open as an MDI child of the application's main window. Invoking the module again while it is open must not create a second window or fetch the controller again. Closing the child's frame must end the window completely, so it can be opened fresh afterwards. Separately, the "Data/Hora Reunião" column in the meetings list is too narrow to show a full date and time. It needs to be wide enough for "dd/mm/yyyy hh:nn:ss".

The module tests today check that a failed creation leaves no busy indicator and no window and can be retried. They never put a real QMainWindow with a QMdiArea behind the module, so nothing checks that TfrmReuniao ends up inside a QMdiSubWindow, and nothing checks the close path through that frame. I plan a test that builds a main window with an MDI area, shows it, and registers both with SetApplicationMainWindow. It then calls IniProc twice and expects exactly one subwindow and one "GetControle" call. Closing the frame must clear boIdCriado, leave Window() null and leave the area's subwindow list empty. A third IniProc must then create a new window and make a second GetControle call.

Closing the frame deletes things through deferred deletes, so the test has to flush DeferredDelete events, process events, and flush again before it checks the teardown state. Otherwise it may see a stale pointer that is not yet cleared. At the end the test must call CloseWindow and reset the main window registration to null, so the stack-allocated QMainWindow does not stay registered for later tests. I also add an optional screenshot path, driven by the ZEL_MEETING_SHOT environment variable. It grabs the list page and then the form page, which lets me check the layout by eye, and it does nothing when the variable is unset.

The date column is too narrow: DTHRREUNIAO is built with width 64. I'll replace the literal with a named constant in the form source rather than just another magic number. Other date-time columns can probably reuse it, though that still needs a look. I'll set it to 120, enough for "dd/mm/yyyy hh:nn:ss", and I'll update the form test that pins the exact column string to expect 120.